The C++ sources are formatted by hand, and it shows. Some braced initialisers have a space before the brace and others do not. Many small handlers are one-line definitions while their neighbours are full blocks. Long calls are wrapped at different widths and indents, and a stray double blank line is left between functions. Every touched line tends to drag whitespace noise into review. I want the form code, the message editor, the quick-check table and the failure-record tests brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

Right now the form code mixes several layout habits. Aggregate arguments are written with a space before the brace, as in NetworkEngine::Collaborators {, FailureHooks {, SitepatrolFetchView::Controls controls { and SitepatrolPart part {. Long argument lists such as the RunSupervisor, LinkRun, PageListCommands and EngineLife collaborators are hand-wrapped with ad hoc continuation indents. Dozens of trivial menu and popup handlers, from mnuFileClick through mnuGopherSiteClick, are packed onto single lines, while the larger functions around them use full brace blocks. The other files show the same drift: the quickChecks table wraps at a narrow width, MessageEditor hand-breaks calls to m_dialogs.ask and message, and the test rig uses spaced braces.

The cause is that nothing enforces a layout. Each edit follows whoever wrote it. No single rule set produced what is there now, so fixing one spot by hand would only add one more style. The lasting fix is to settle on a single formatter configuration and run it over every file, so the tool owns the layout from here on.

The rules I'm settling on are these. Braced lists take no space before the brace, the usual C++11 braced-list style. Lines may run to about 120 columns, which the reflowed calls in btnCheckPageListClick and confirmClose reach. Short functions are never kept on one line, so every one-line handler expands into a four-line block. That expansion makes the file longer. I could keep the one-liners instead by allowing short functions on a single line. I would rather have every definition share one shape, so breakpoints and blame behave alike on each handler. Long calls break after the opening parenthesis when the arguments do not fit after the callee, as the new std::make_unique calls for RunSupervisor and PageListCommands do. Runs of blank lines collapse to one, which removes the extra blank line after pressStop.

A few spots need checking by eye. The designated initialisers in wireFetch should keep one field per line and not be packed together. The lambda arguments to SitepatrolPageList and SitepatrolResults should move to a fresh line rather than hang off a deep indent. The adjacent string literals for code 20000 in the failure-record test must stay two separate literals; the formatter only moves them under the key. In that same test rig, the FailureRecorder initialiser ends up with one argument per line because the nested FailureHooks does not fit beside the other arguments. That looks odd, but it is what the rules produce, and I won't hand-tune it around the tool. Nothing here may touch a string's content, an argument's order or a lambda's capture list.

This cannot be done in the form file alone. The quick-check table, MessageEditor, the failure-record tests and probably other sources need the same pass in the same change, or the inconsistency just moves between files. The formatter configuration itself belongs in the repository, and a CI or pre-commit check that runs it is worth adding, though whether such a hook exists yet still needs a look.

Since this is purely about layout, no new unit test applies. What should pin it down is that the project still builds and the existing tests, including the FailureRecords cases, still pass without edits to their expectations. Running the formatter again on the result should then report no differences. That last check is the one that keeps the style from drifting back.